On a match page, each player's name and link are rebuilt every time the name appears. That happens once in the scoreboard, again when the player is listed as a killer, and again for every killer that has them as a victim. The seat order is also computed twice, once for the scoreboard and once for the kill list. For matches with many players and many kills this repeats the same HTML escaping and link lookups over and over. Each seat's name, link and "you" flag should be worked out once per page and reused everywhere on that page, with the output unchanged.

Right now the match page builder calls seatsByKills(match) to order the scoreboard. It then calls fillKills, which calls seatsByKills(match) again to order the killers. Every name goes through fillName(d, name, owner), a member that calls nameHtml, links_.linkTo and links_.isNick on each call. A seat that kills several players and is killed by several others gets its name escaped and its link resolved once in the scoreboard, once as a killer and once under every killer that hit it. The work grows with the number of kill pairs, not with the number of seats.

My plan is to compute one entry per seat, indexed by seat, before the scoreboard loop. Each entry holds the escaped name, the link and whether the owner is the viewer's nick. I'll store the name and link as mustache::data and copy them into each line, because that is the type the template slots take anyway. A small SeatName struct carries the three values. A static fillName overload takes one of these entries and writes the "name", "link" and "you" keys the templates already read.

I'll compute seatsByKills(match) once into a const vector and pass it to fillKills. That also makes it explicit that the killers list follows the scoreboard's order, which was only true before because both loops called the same function. fillKills then needs neither owners nor links_, so it can become static. It takes the seat order and the name table instead of the owners vector. I'm not caching per owner id, because two seats could share an owner while having different names. Indexing by seat is exact and matches how the victim index is already used.

For edge cases, victims come from k.victim, and fillKills keeps its existing bounds filter: killer and victim must both be non-negative and below byKiller.size(), which is players.size(). So names[victim] is always in range, since names has exactly one entry per player. Negative killer or victim ids, such as world or suicide entries if the data has them, are still skipped before any lookup. A match with no kills still returns false for hasKills, because the killers list stays empty.

The old member fillName taking a string and an owner goes away. I need to check whether any other page in this class, such as the lists of matches or player pages, still calls it. If they do, I keep that version alongside the new overload. Whether names and links are built once per page or per appearance should be invisible in the rendered output.

A test should render a match page with several players, repeated kill pairs and a viewer-owned seat. It should check that the scoreboard, killer entries and victim entries show identical names, links and "you" flags to before. It should also check that killers appear in the scoreboard's order and victims by descending count, and that out-of-range kill records are ignored without crashing.